The 1980 Delhi birth (Asha Rao, 15 June 1980, 10:30 Indian time, 28°37' N, 77°13' E) is the standard example across the project. Today it is written out separately in the calculation tests, the validation tests, the program-driver test helper, the reading-file tests and the picture-rendering program. Each copy is built a little differently. If one copy is corrected and the others are not, the tests no longer describe the same birth. We want a single definition of this sample birth that every one of these places uses, in form shape and in birth-record shape.

In this test file, `Delhi1980()` builds the sample through the local `Form` helper. It passes day 15, month 6, year 1980, 10:30, zone `kIndia` (34), latitude "28"/"37" with the false flag, and longitude "77"/"13" with the true flag. Several tests depend on it. `DelhiIn1980` checks the body positions. `MoonExamples` has a "1980 Delhi" row. `UniversalInstant` expects 1980-06-15 05:00. The refusal and repetition tests each start from it too. The validation tests have their own `DelhiForm()`. The driver header has `DelhiBirth()`, the picture program has `SampleBirth()`, and the file tests have a `Delhi()` that builds a `BirthData` directly. Five hand-written copies of one birth can quietly drift apart, and that is the whole problem.

I'll put the sample in one shared header under reading, next to `FormValues` and `BirthData`, because the ui program, the reading tests and the files tests all depend on that library already. It needs two entry points. Most callers want the form values, and `SampleBirthForm()` fills those in full: name, date indices, zone 34, coordinates, directions, city, state and country. The file tests need a ready `BirthData`, so `reading::SampleBirth()` gives the record itself. A tests-only support header would be another option. But the picture-rendering program is not a test and uses the same birth, so the library is the right home.

In this file I'll drop `Delhi1980()` and call the shared form everywhere it was used. `kIndia` stays, because the 1947 Delhi row still uses it. `Form` stays as well, since the other moon examples and the remaining tests build their own dates with it. The new include goes beside the other reading headers.

The edge to check is whether the shared form matches what `Form` produced in every field these tests read. The date, time, zone and coordinates are the same, so the positions, the moon row and the universal instant of 05:00 should not change. The name, city, state and country that `Form` fills in probably differ from "Asha Rao"/"Delhi"/"India". The calculation results should not depend on those text fields. The refusal test clears the name itself, sets the day index to zero, and expects "Please Enter Your Name". The pasted-text test sets latitude to "2x" and expects "Please enter only numbers". Both still start from a form that passes, so they should behave as before. I still need to confirm that the shared `BirthData` version carries the same values the files test's `Delhi()` set, because the save/load tests compare encoded text. If it also sets more fields, the expected strings are computed from the same call, so they stay consistent.

Elsewhere, the validation tests replace `DelhiForm()`, including inside `WithDate`. The driver header drops `DelhiBirth()`, and any scenario tests that call it need a look. The picture program uses the shared form for both the calculation and `session.zoneIndex`. The file tests use `reading::SampleBirth()`. The build probably needs the new source listed in the reading library.

The existing tests are enough to pin this down. `DelhiIn1980` and the `UniversalInstant` check fail if the shared sample's date, zone or coordinates differ from what they were. `ValidateInput, PassesACompleteForm` keeps the shared form fully valid. The file round-trip tests show that the record form saves and loads cleanly.